The media filter proxy's sources, its header, the table model and the proxy tests are written in two pointer and reference styles. Some lines attach `&` and `*` to the name (`const QString &text`, `QObject *parent`). Others attach them to the type (`const MediaFile& file`). Long calls and conditions are also wrapped in ways that do not match the rest of the code. I want one consistent layout across these files, with the type-attached form throughout, and no change in behaviour. The goal is that diffs stop carrying whitespace noise and new code has a single style to follow.

Right now the proxy file binds the ampersand or asterisk to the identifier almost everywhere. That covers parameters like `const QModelIndex &parent`, range-for variables like `const QMetaObject::Connection &c`, and casts like `qobject_cast<MediaTableModel *>`. It also covers locals such as `const std::vector<bool> *gone` and `auto *watcher`. Elsewhere the type-attached form is already in use; `typeText(const MediaFile& file)` in the table model is one example. The mismatch is purely cosmetic, but it makes every touched line a candidate for churn, depending on who last edited it.

I don't want to do this by hand. I want to run the project's formatter with left-aligned pointers and references, and accept its output for the proxy source, its header, the table model and the tests together. A hand edit would likely miss spots such as structured bindings (`const auto& [source, column]`), unnamed parameters (`const QModelIndex&`), the lambda parameter inside `keepRowCaches`, and `int& source` in `sourceRowsRemoved`. Doing everything in one pass also avoids a half-converted state where the header and the source disagree.

Some rewrapping comes along with this, and I should check each case rather than assume it is harmless. The `everything` condition in `computeAccepted` moves onto one continuation line after the `=`. The `blockingMap` call now keeps `filterPool()` and `slices` on the first line and breaks inside the lambda body. The `setFuture(QtConcurrent::run(...))` call fits on one line. The codec check in `sourceDataChanged` becomes a single condition line. In `setSourceModel`, the `layoutAboutToBeChanged` connection collapses to one line. The `layoutChanged` lambda is re-indented, and its comment about rows moving within the table must stay attached to `dropRowCaches()`. In the table model, the `headerTexts` array is packed two entries per line. The order of the translation strings must stay exactly as it is, because the array is indexed by column.

Edge cases are about meaning, not layout. No operator precedence may shift when conditions are joined. The `&&` and `||` chains keep their parentheses, for example `(category <= 0 || category > 8)`. No token should change other than whitespace. The lambda captures need checking too: `[&filterRows]` in the `blockingMap` call and `[files, column, rawHex]` in the `run` call have to come through unchanged. Default arguments in the header, such as `const QModelIndex& parent = QModelIndex()`, have to stay put so the overrides still match the base class.

Other files move with this. The header declarations have to match the definitions. The table model gets the same treatment in `displayText`, `projectToolTip`, `index`, `rowCount`, `columnCount` and `data`. The test helpers `file`, `proxyOrder`, `visibleClipNames`, `searchRule` and `searchShowsRuleRows` also switch style. Any remaining files in the project probably need the same pass so the style is uniform, and that still needs a look.

For verification, the existing proxy tests should build and pass with their assertions untouched, because nothing observable changes. That covers filtering, search normalisation, sort order and persistent index mapping. The useful extra check is that running the formatter again over these files produces no further edits. That check is what keeps the style from drifting back.